I need a batch mode that checks a HEX file once and then programs chip after chip, each with its own serial number from a ledger series. Today the ledger can only close a reserved number together with a recorded run. A batch has to give back a number whose chip was never started without inventing a run for it. It also has to tell a series that was started with other values, which is a usage error, apart from a ledger that cannot be used.

Today TLedger::UseSeries returns false both when the database fails and when the series exists with different values. It puts the differences into the error text, but the caller cannot tell the two cases apart. The batch command needs exit status 2 for a refused series and 4 for an unusable ledger, so I'll keep a Refused flag. UseSeries clears it on entry and sets it only when Differences finds a mismatch, and SeriesRefused() reads it. Finish always inserts a run. If a number is reserved and then the operator stops, or the serial doesn't fit its place, no run exists, so I'll add Spoil(Number, Reason). It marks the number spoiled and records nothing.

Both Finish and Spoil must first confirm, inside the write transaction, that this station, pid and process start own the row, and they must lock it with ForUpdate. Rather than copy that select, I'll pull it out of Finish into a private OwnState. It returns the row's state, or nothing after a rollback and an error. Finish's behaviour should stay the same. Tests should pin down several things. SeriesRefused is true only after a mismatch and is cleared by a later successful call. Spoil rejects a number that another process reserved. Spoil leaves no row in runs. Finish still refuses foreign reservations with the same message.